The wait for the worker query slots in the starting-window test nests a gtest assertion macro directly under an unbraced `if`, inside an unbraced `for`. This form can trip compiler warnings about an ambiguous `else`. I want it clean and unambiguous while waiting exactly as before.

The test waits on the `AsyncQuery` and `CrossEndCheck` slots before the click. For each slot that exists, it asserts that `WaitFor(60000)` returns true. The loop body is a bare `if` whose statement is `ASSERT_TRUE`. That macro probably expands to its own if/else, so an unbraced `if` around it risks a dangling-else diagnostic, which would fail the build if warnings are errors. It also makes the nesting hard to read.

The simplest fix is to brace both the `for` body and the `if` body. Rewriting the loop into a helper or collecting results would be heavier for no gain. Behaviour stays the same: empty slots are skipped, the timeout is unchanged, and a failed wait still aborts the test at that point. No test needs changing. The useful check is that the file compiles warning-free and the test still passes. The wider rework, where `ProgramRun` takes its root from a `ProgramMachine` and `Start` gains environment overrides, is separate and does not touch this loop.